The PNG test helpers only pack sub-byte samples as one continuous bit stream. Tests that build whole images at 1, 2 or 4 bits per sample have to split and pad each scanline by hand. When the width does not fill whole bytes, a single packing call runs rows together and produces wrong image data. Tests also have no easy way to compare a decoded indexed image's pixel indices against what they encoded. I want a helper that packs many scanlines at once, each padded to whole bytes, and a way to read back an indexed image's indices row by row.

Today CraftedPng builds the filtered stream along two separate paths. Without interlacing it copies each raw row of rowBytes bytes behind a zero filter byte. With interlacing it walks a constexpr table of the seven Adam7 passes and re-packs the selected pixels using PixelBits and PackPixels. PackSamples wraps PackPixels over a QList<int>: it copies every sample into a QList<quint64> and packs the whole list as one run of bits. That is fine for a single scanline. For several rows it is wrong whenever width times bit depth is not a multiple of eight, because no padding is inserted between rows.

I will replace PackSamples with PackRows(samples, bitDepth, width), where width defaults to 16 to match the 16 by 96 test images. It slices the samples into runs of width with mid and packs each run on its own, so every scanline ends on a byte boundary. I will make PackPixels a template over the pixel type so it can take those QList<int> slices directly instead of copying them into quint64. It casts each pixel to quint64 before shifting, which keeps the 64-bit case (16-bit RGBA) working. I will also collapse its nested loop into one loop over the absolute bit index. If the sample count is not a multiple of width, the last run is simply a short row, padded like the others.

The two paths in CraftedPng can become one. A non-interlaced image is just a single pass starting at 0,0 with step 1,1. So I will choose between the seven-pass list and that one-pass list and run the same loop for both. There is one behavioural difference I need to accept. The non-interlaced rows are now re-packed bit by bit instead of copied. Any stray bits a caller left in a row's padding are dropped, and nothing beyond width pixels survives. For the 16-wide test images at 1, 2 and 4 bits the rows carry no padding, so this should not matter. The rowBytes > 0 guard now covers interlaced images too, and a zero-width image emits no rows because the pixel list stays empty.

I also need a PixelIndices(image) function that walks width × height positions and collects pixelIndex row after row. A zero-width image runs no iterations, so the modulo and division by width never execute. Tests can then compare a decoded indexed image against the samples they packed.

The rest is tidying. BigEndian can build its four bytes from the value qToBigEndian returns. PngHeaderData can be a single concatenation with a comment noting the zero compression and filter methods. The PLTE and tRNS prefix can be a const expression. The PixelBits comment should simply say it returns all of a pixel's samples together. The header already includes TestData.h, so the source file can drop that include. The header itself also needs the new declarations and loses a few includes it no longer needs. The test file stops including TestData.h and QTemporaryFile. Any remaining callers of PackSamples still need a look, and they should move to PackRows.

Tests should pin down several things. The same rows should decode to identical images whether interlaced or not, at every bit depth and colour type in the table. PackRows should pad each row when width × bitDepth is not a multiple of eight, for example three 1-bit samples per row giving one byte per row. PixelIndices should return the exact indices of an Indexed8 or palette image that was decoded from packed samples.